When a script runs against the real window on a busy machine, the window manager is sometimes slower than we allow to give the window focus. The error that results does not say which script line caused it. The wait should tolerate slow machines, and the message should name the offending line.

Today, after every command except show, WindowDriver::AfterCommand asks settler_ to settle the window. If that fails, it writes "the window manager did not give the window the focus" with no line number, so on a long script I cannot tell which command triggered it. The timeout is also a 2000 ms kWindowManagerMs, and that same constant is defined separately in this file, in the settler, and in the message-box code. Two seconds is too short when the machine is loaded.

I'll move the constant into the shared window-manager header at 5000 ms and delete the local copies, so every wait agrees. To report the line, AfterCommand needs the number. ScriptDriver::RunLine already has it, so I'll change the virtual to AfterCommand(int number) and pass it down. The alternative would be for the driver to remember the current line itself, but passing the number is simpler. The settler's own quiet and longest limits stay as they are. A test should check that a focus failure message now begins with "line N:".